The same "must stay a real number" overflow check is written out twice: once for the angle conversions between degrees and grads, and once in the traverse adjustment code. I want a single shared check, so the overflow message and its behaviour cannot drift apart between the two.

Right now the angle file has a private finiteAngle in an anonymous namespace. It throws shell::overflowError with the caller's label followed by " is beyond the range of a real" whenever the value is not finite. The traverse code carries an identical finite helper for misclosures, M-matrix elements and the standard error of unit weight. That is two copies of one rule. The shell namespace already owns overflowError and leadingNumber, so a shell::finiteReal with the same signature is the natural home for it. I'd rather not have one file include the other's private helper.

I delete finiteAngle and have DegreesToGrads and GradsToDegrees call shell::finiteReal with their existing labels. The traverse helper is switched over the same way. shell::finiteReal has to keep the exact message text and keep returning the value unchanged. Its header probably also needs to be included wherever it isn't already. A test should pin that a huge degrees value passed to DegreesToGrads still throws an overflow mentioning "the angle in grads", and that ordinary values convert unchanged.